The application is getting a language choice, Japanese or English, picked from a Language menu under Options. Today every piece of text the widget front end shows is written once in its source form and never looked up again. That covers status panels, dump window titles, message boxes, file dialog titles and filters. Picking a language therefore cannot change what is already on screen, and boxes and dialogs ignore the choice. What is wanted is for the status text and window titles the front end shows to follow the chosen language, including a switch made while they are showing. Boxes and file dialogs should appear in the current language. This matters because users who do not read Japanese need usable prompts and status.

Right now `WidgetUi::Status` writes the caller's text straight into the status panel's `QLabel` with `setText`. `SetDumpWindowTitle` calls `setWindowTitle` on the dump sub-window. `Ask` hands the raw title and text to either `boxHook` or a `QMessageBox`, and `ChooseFile` passes the request's title and filter through unchanged. None of these strings is ever looked up in a translation. There is also nothing that remembers the source string, so a language switch has no way to redraw what is already shown.

I will route the long-lived text through the shared live-text helper that the other shell files also use (`ShowText` with a `TextSlot`). Status panels and dump window titles then keep their source text and get redrawn on a language switch, and the null check that `Status` does today presumably moves into `ShowText`. I need to confirm that it handles a null widget. Message boxes and file dialogs are modal and short-lived, so for them a single `core::Translate` at the moment they open is enough, and there is no point registering them for redraws. I will translate before calling `boxHook` and `fileHook`, so a test sees exactly what the user would see. For `ChooseFile` I copy the request and translate only `title` and `filter`. `startDirectory` and anything else in it are paths or data and must stay untouched.

The edge cases are these. Status text that comes from the device or from file names has no translation and should pass through unchanged, which needs checking in `core::Translate`. `m_lastResult` keeps the untranslated text that was passed in, so existing result checks still compare source strings. `DisplayLineBreaks` moves out of FrmMsg, yet `Ask` still calls it, so I need to make sure it stays declared somewhere this file can reach, probably the new live-text header.

Tests should check that, with English selected, `boxHook` and `fileHook` receive translated titles, text and filters while the start directory is unchanged. They should also check that switching language after `Status` or `SetDumpWindowTitle` redraws the panel and the title. Finally, text with no translation should show as given.